The trading calendar only knows the exchange holidays it is built with. There is a hard-coded list of closed weekdays for a few recent years, and a rule of thumb for the rest. That is fine for the simulated market, but the server is now going to serve a real market read from a folder, and that market's closed days are what count. A caller needs a way to hand the calendar its own closed weekdays. For any year the caller covers, that list should decide alone which weekdays are closed, with no built-in holidays mixed in.

Today the `CTradingCalendar` constructor takes only `lastYear`. It clamps that year to the span of `kSpringFestival` and allocates one holiday flag per day from `kFirstYear`-01-01 to `lastYear`-12-31. It then marks two things. First, every entry of `kClosedWeekdays`. Second, for each year outside `kListedFirstYear`..`kListedLastYear`, a set of approximated closures: New Year, the Spring Festival week starting from the eve, Qingming, Labour Day, and the two lunar festivals at fixed offsets, plus the National Day week. No caller can say "this market was closed on these days". So a market loaded from disk, whose closures may differ from both the table and the approximation, cannot get a matching calendar.

I'll add a second constructor parameter, `closedWeekdays`, as a vector of day numbers defaulting to empty, so existing callers like the server's option parsing keep working. The semantics should be per year, not a simple union. Any year that one of the given days falls in becomes an "own" year. That year takes only the caller's list: its `kClosedWeekdays` entries are skipped, and so is the approximation loop. A union would leave stray built-in closures in a year the caller described fully, which would make the served market have non-trading days it doesn't have. Full replacement would discard the built-in data for years the folder doesn't cover. Per-year replacement is the honest middle. I collect the years with `DateOfDay(d).Year()` into a `std::set`, mark the given days through the same bounded `mark` lambda, and filter the two built-in sources by that set.

Days outside the calendar's range are simply ignored by `mark`'s bounds check. Their year still enters the set, but that does nothing if the year is outside the covered span. A caller-supplied day that falls on a weekend is harmless, since weekends are excluded anyway. The limitation to accept is that a year with genuinely no closures can't be expressed, because an empty list names no year. A folder always has some holidays, so that's fine. The file-local `Day` helper becomes a public inline `DayOf` in the header, since the folder reader and export code will want to build day numbers the same way. The header comment should state the per-year rule.

Tests should pin down a few cases. In a year given by the caller, built-in holidays such as New Year or National Day become trading days, and only the given days are closed. A listed year (2024–2026) supplied by the caller drops its `kClosedWeekdays` entries. Years not mentioned keep exactly their old closures. A default-constructed calendar is unchanged.